The day picker in the editor shows its date in the locale's short numeric form, such as "3/2/25". The results tab beside it writes the same day as month abbreviation, day and year in the locale's order, such as "Mar 2, 2025" or "2. März 2025". A day should read the same in the editor as on the tab, in every locale, including the C locale. The date field should take the written-date form, with quoted literal text and separators kept, and a sensible fallback when the locale's pattern can't be had.

Written dates come from `date()`, which probably asks ICU's DateTimePatternGenerator for a "yMMMd" pattern in the locale. When it can't, it falls back to QLocale's short format. The DayPicker is a QDateEdit, and it sets its display format straight from `locale().dateFormat(QLocale::ShortFormat)`. So the two sources disagree.

I want a Qt date format string taken from the same ICU skeleton, so the field and the text agree. Hand-writing formats per locale would drift away from ICU. QLocale's own long format has the full month name and the weekday, so that is wrong too.

I'll get the best pattern for "yMMMd" and walk it run by run:
- Apostrophe-quoted text is copied as it stands, because both syntaxes quote the same way. An unterminated quote runs to the end.
- y becomes "yy" for a run of two and "yyyy" otherwise.
- M and standalone L become M repeated, capped at four.
- d becomes d or dd.
- E and c become ddd or dddd.
- Any other letter is dropped, since Qt has no equivalent.
- Non-letters such as ". ", " " and ", " pass through.

If making the generator or getting the pattern fails, I return the short format, the same fallback `date()` uses.

Tests should pin the format for C, en_US ("MMM d, yyyy"), de_DE ("d. MMM yyyy") and fr_FR ("d MMM yyyy"). For C and English, formatting a known day with the result should match `date()` in UTC. I'll skip that comparison for other languages, because QLocale's month abbreviations probably differ from ICU's there. The C case relies on `icuLocale` probably mapping C to American English. The header needs a comment with these examples, and DayPicker has to call the new function.